The test HTTP server always closes the connection as soon as the last byte of a response is written. That means no test can reproduce a page whose bytes have all arrived but whose connection stays open for a while. I want handlers to be able to ask for a late close on a response. Then the agent can be tested against a display that sends its next song while the last "100%" status is still being delivered, and a test can check that the first song's lyrics are never saved under the second song's name.

When the whole body has been written, the response writer calls disconnectFromHost on the socket right away. It does this in two places: directly when nothing is held back, or after the pauseMs timer when the body is split at pauseAfter. The client therefore sees the data and the end of the connection almost together. The race in the agent needs a gap between "every byte received" and "connection finished", so I am adding a closeDelayMs field to HttpResponse, with a default of 0 so existing handlers behave as before.

Both disconnect sites go through one small helper. A delay of zero or less disconnects at once. Otherwise the helper schedules disconnectFromHost with a QTimer::singleShot that uses the socket as its context object, so the timer is dropped if the socket goes away first. In the paused path I pass the guarded QPointer, which has already been checked inside the lambda. The new agent test sets closeDelayMs to 1000 on the first lyric page and runs past it. It should confirm that there is exactly one "Done", and that the second song's file holds only the second song's lyrics, both at that Done and at the end.